Reading four integers from an XML attribute, and reading the pair lists, behaves unpredictably when a number is larger than an int can hold. Such values should saturate at int's limit, and the header comment should say so, so that callers know what to expect from bad or oversized data.

The header declares ReadXmlFourInts, which reads four integers joined by a separator, leaves unread values unchanged and returns true when all four are read. Below it, after ReadXmlStringList, is a reader for "a,b;c,d" pair lists. Neither comment says what happens when a number is beyond int's range. The parsing probably goes through a long or strtol-style conversion that is then narrowed to int, which wraps or gives an unclear result. I want out-of-range values to clamp at int's end, in the four-int reader and in the pairs alike. Clamping matches how ReadXmlColor is already documented to clamp its components, and it is simpler for callers than treating the attribute as unreadable.

The implementations need a look so that both paths share one saturating conversion. I also need to check whether an overflowing number still counts as "read" for the return value. I think it should. Tests should cover large positive and negative values, values at the limits, and a pair whose numbers overflow.